Each class spells out its debug signature by hand as a raw ULONG64, built as 0xA5A5A5A5A5000000ULL | id. Repeating that constant and the OR in every class invites typos and drift. Every class should declare its signature the same way, from a single shared definition.

Today this class, like several others, keeps a first member m_classSignature that is initialized inline to 0xA5A5A5A5A5000000ULL | 0x17. The other classes do the same with 0xCF, 0xC9, 0xC8 and 0x3A. The magic prefix is copied into each of them. Nothing stops someone from getting the prefix wrong or from dropping the member type to something narrower. I want one place that owns the prefix and the composition. I'll make a small template in the standard library, ClassSignature<id>, that holds the same 64-bit value, and have each class declare a member of it by its id.

A template parameter fits better than a shared constexpr helper function. The id is fixed per class, and the member reads as a type. The member has to stay first and keep the same size and value. That way, anything that checks the signature in memory or in a dump still finds 0xA5A5A5A5A50000xx at the same offset. Any code that reads m_classSignature as a ULONG64 probably needs a conversion or accessor; I still need to check those uses. A static_assert on sizeof and on the value for one id pins this down.